The file still defines a case-insensitive string comparison, equalsNoCase, that nothing appears to need now that cross-process window messaging is being reworked. Leftover helpers like it clutter the code and may mislead readers, so unused ones should go without changing behaviour.

Right now equalsNoCase sits just after the anonymous namespace and ahead of publishWindows. It has external linkage, returns false when the sizes differ, and otherwise compares byte by byte after folding only ASCII 'A' to 'Z' to lower case. Other parts of the messaging are changing alongside this: frames get request ids, posts are acknowledged, sends can be cancelled, and a connection is refused unless the listener runs under the same account. As far as I can tell, nothing in that work needs a case-insensitive compare, so this helper is probably dead.

Before deleting it I have to search the whole project for callers and for any declaration in a header, and remove that declaration too. Because the symbol is external, a missed caller shows up as a link error rather than a silent change in behaviour. Moving it into the anonymous namespace would keep code nobody uses. There is no runtime behaviour to pin down, so a clean build and link across every target is the real test, and the existing messaging tests should still pass.